Adding vertices to a mesh after its solution view is open (an edit) leaves the view's solution sized for the old vertex count. No test checks that the palette update then still succeeds and keeps the view's solution count unchanged, so a regression that reads past it would go unnoticed.

zelNewViewSolution probably sizes the view's solution from the vertex count at the moment it is built. Later edits can append vertices to the mesh without resizing it. The palette update, called as update on a ZelPal entry, then has to stay within the solution's NbrSol and not walk over the new vertices. The nearby test about curved elements staying inside Sol covers a similar bound, but not vertices added after the view exists. I will add a test in the Palettes fixture rather than change the palette code, because the point is to pin down the present behaviour.

The test builds a mesh with NewRoomyMesh and room for 6 vertices, so appending does not have to grow the mesh. It adds 4 vertices and opens the view inside CaptureText to absorb its output. Then it appends two more vertices and expects update on the first palette with 2 to return 1, with NbrSol still 4. That shows the late vertices stay outside Sol instead of being read.